When the stored "Color Theme" setting is an empty string, the windows open black on black, because nothing fills in the colours. An empty name should fall back to the default "Original Lite" colours. The stored value should stay empty until the user picks a theme.

Today LoadColorTheme reads the "Color Theme" text and takes the colours of a matching theme if FindColorTheme finds one. If the name is empty, it returns early on purpose. Any other unknown name gets the fallback theme's colours. The early return means a freshly constructed ColorTheme keeps its zeroed fields, so windowBack and paramText are 0 and the windows come up black on black. The current test even pins this down, and also that an empty name keeps whatever colours an earlier theme like row 23 left behind.

I'll drop the special case so an empty name is treated like any unknown name: one lookup, then TakeColors with either the chosen theme or the fallback. themeName is still assigned straight from the store, so it stays empty and nothing gets written back. I'll rewrite the theme-table test to expect Original Lite colours with an empty name, both from a blank record and after Grapes, and with the stored value still empty. I'll also add a main-window test that checks the client background and that the setting stays empty.